The week-long agreement tests between the schedule model and the evaluator step through every second of a week. Under the sanitizer build, where the code runs unoptimised, these tests take far too long, most of an hour. The sanitizer runs are there to catch memory and undefined-behaviour faults, not to cover the full week, so they should finish quickly while still exercising the comparison.

Today agreeOverAWeek builds a ScheduleModel and an evaluator, asks the model for its foreseen switches, and then walks every second from first across 7 * zerlin::kSecondsPerDay. At each second it compares the routes against the second before. It ends by checking that more than leastSwitches switches were seen and that nothing foreseen within the span failed to come. In an unoptimised sanitizer build, a week of per-second steps for each data row is what makes the run so slow. The sanitizers only need the code paths to run; they gain nothing from more days of the same cycle.

I'll make the span a compile-time day count: two days when RELAY_SANITIZED_TEST is defined, seven otherwise. Normal builds keep their full coverage this way, and no runtime flag is involved. The build setup probably needs to define that macro for the sanitized test target, and that still needs a look. The minimum-switch check has to shrink to match, so I'll scale leastSwitches by kAgreementDays / 7, doing the multiply before the divide so integer rounding stays sane. The final check that nothing foreseen was missed already uses week, so it follows the shorter span without change. With 7 days the result is identical to today.